Preview asks a server for its calendar list whenever that account has never been asked, so typing can stall on the network even when the entry names no server calendar. Preview should not wait on a server for ordinary entries. It should reach out only when the entry names a calendar that none of the known lists contain, while some server's list is still unknown.

Right now `preview` builds its `ItemSession` with `ServerRefresh::IfNotCached`. That means every account with no cached list gets asked up front, before we even know whether the entry mentions a calendar at all. Most previews don't need it, so the only effect is latency while the user types. The item now carries `unfoundCalendar` whenever the bracketed name matches no calendar. The store also offers `refreshUnknownLists`, which asks only the servers without a list, skips any that failed recently, and reports whether a list arrived. So I'll open the session with `ServerRefresh::Never`. In `previewOne` I'll build the item, and if it has `unfoundCalendar` and a refresh brought in a list, I'll build it once more. The adder already uses this same pattern in `itemFor`. `previewOne` has to take a non-const `ItemSession`, because the refresh changes the store.

Edge cases. If a server stays unreachable, `refreshUnknownLists` returns false because of the remembered failure, and we keep the first item. That way a bad name doesn't hit a dead server on every keystroke. In batch mode each line decides this on its own. Tests should pin down three things: a preview naming a known or no calendar never contacts a server; an unknown name triggers exactly one list fetch and then resolves to that server's calendar; and a recently failed server is not retried.